The dictionary behind appDictionary() and translateText() is tied to orvo::platform, and widget translation is a method on it, so anything that only needs text lookup pulls in the Qt widget layer. The dictionary should stay usable without widget knowledge, while forms and pages still translate their widgets as before.

Right now the dialog and page constructors call appDictionary().translateWidgets(this) right after setupUi, and TfmRefEditor makes the same call in bind. It gets appDictionary and translateText from orvo/platform/Dictionary.h, through "using namespace orvo::platform", an explicit using-declaration, or an orvo::platform-qualified name. The dictionary type mixes plain text lookup with walking a widget tree. I am moving the dictionary into orvo::base and making widget translation a free function in the platform layer that takes the dictionary as an argument. That way base has no widget dependency. I am not leaving a forwarding method on the dictionary, because it would keep the dependency I want to remove.

Each caller in this file now includes orvo/base/Dictionary.h and orvo/platform/WidgetTranslation.h. I add using-declarations for orvo::base::appDictionary and translateText, since the platform using-directive no longer brings them in. Every translateWidgets call changes to pass the dictionary explicitly, and the same edit repeats across the other forms and pages.

I qualify the call as orvo::platform::translateWidgets so it is clear which function is meant, even though "using namespace orvo::platform" is in scope. A test should pin down that translated captions come out the same as before, and that base builds without any widget headers.